When the connection to the target drops during a transactional write, the executor treats it like a server-ended transaction and replays rows on a dead link. It should stop, report the rows whose commit is in doubt apart from rows surely lost, and never pretend they were retried.

Today this transactional executor keeps the rows written since the last commit in Pending. When a commit fails, or the server ends the transaction itself, it replays those rows and starts a new transaction. If the connection itself is broken, that replay cannot work. A commit that got no answer may or may not have landed. A row written with no transaction has the same doubt. The rows of a still-open transaction are gone for sure. I want ExecuteCurrentRow to tell these cases apart through a helper, HandleLostConnection, which takes the Exception (hence the forward declaration). It records the rows as in doubt or lost, probably through the RecordInDoubt and RecordLostRows helpers of the write executor. It returns the text to raise, or an empty string when the row fails alone.

I could reuse the replay path, but on a dead link that only adds errors and hides the doubt. After the first break, later rows should count as lost, not in doubt, and the batch executor follows the same rule. Tests should check three cases: a lost commit marks all of Pending as in doubt, a lost open transaction marks its rows as failed, and an autocommit row that breaks the link is in doubt.